The check that decides whether a pinned block must grow into a new buffer, because growing in place would reach code still walking it, exists as two copies in two places, and the copies disagree. Both growth paths should apply one identical rule.

Two places each test whether in-place growth would reach a walk. One, `walked_growth`, checks `b->pins` and then whether the growth shifts cells or whether `memory::walk_reaches` holds at `length_of(b)`. It does not look at the buffer's unit. The other `grow_for` repeats the same test inline but also requires `b->unit() == sizeof(Cell)`. So a pinned buffer of non-cell units is forced into a new buffer on one path but not on the other.

I plan to put one inline `growth_reaches_walks` in the memory header next to `walk_reaches` and call it from both `grow_for`s. I will keep the unit check, since probably only cell buffers are walked as code. That changes behaviour for pinned non-cell buffers on the first path, so the cell-unit assumption still needs a look. A test should cover three cases on a pinned cell block: a shifting insert, an append that a running statement may still read, and an append past every statement's end. For each, it should confirm whether the block moves to a new buffer.